Today, when the program writes a file in the data folder, it writes a scratch copy and renames it over the real name. The copied data is never forced to disk first. A crash or power loss right after the rename can leave the template copy, the compacted database, a newly created register, the accepted import copy or the .lay file empty or cut short under its real name.

Each of these replacements should reach the disk before its name changes. Failure messages should say why the write failed. Scratch files left behind by a killed run should be cleaned from the data folder rather than piling up.

Right now `copiarSobre` removes a `.copia` file, runs `QFile::copy` into it, sets permissions and calls `renomearSobre`. `Fun_CompactaBanco` and `criaRegistroSeAusente` also end with `renomearSobre` on their temporary file. On failure the messages say only "Não foi possível copiar %1." or "Não foi possível gravar %1." and give no reason. The rename is atomic for the name, but nothing syncs the temporary file's data or the folder entry first. After a crash the new name can therefore point at a file whose contents never reached the disk. The `duravel` helpers already sync files and folders and report an errno text through a `motivo` out-parameter. So I will route these places through `duravel::colocarNoLugar`, and through `duravel::copiarParaOLugar` where the source is copied first, instead of adding fsync calls at each call site.

In `copiarSobre` the whole copy, permission and rename sequence goes into `copiarParaOLugar(origem, destino + SufixoCopiaModelo, destino, &motivo)`. The error then names the destination and appends `motivo`. Before dropping the explicit `setPermissions` call I still need to check what permissions the helper gives the copy. In the compaction path I keep the existing behaviour: if placing the file fails, remove `tmp` and leave the old database alone. `criaRegistroSeAusente` gets the reason in its `textoErro` message and keeps `db::ErroEmUso`. The importer follows the same pattern for the accepted copy and the .lay file. For the .lay file I write and flush a `QFile` at the scratch name and then place it, instead of using `QSaveFile`.

The scratch suffixes `.importando`, `.copia` and `.novo` are currently repeated as string literals in several places. I will name them once beside `NomeRegistro` and `NomeTemporario`. That lets a new `removeTemporarios` build its filters from the same names. The filters cover any `*` plus the accepted-copy suffix, `*.mdb` plus the template suffix, the register's `.novo` name and its `-journal`, and `NomeTemporario` and its `-journal`. The filter includes Hidden and System entries so nothing is skipped. Deleting by pattern is only acceptable while the single-instance lock is held, because another instance could be writing those files mid-run. The header comment has to say this, and whoever calls `removeTemporarios` has to honour it. The patterns must also stay narrow enough that they never match a real declaration database.

Tests should check several things. A failed placement leaves the old destination intact and removes the scratch file. The error text includes the reason. Every durable write syncs the file before the rename and syncs the folder after it; the observer hook in `duravel` can probably record these steps. `removeTemporarios` should delete leftover `.importando`, `.mdb.copia`, `.novo` and journal files, and should leave the register, the declaration databases and unrelated files untouched.